The test suite for Chess960 still reaches into the engine's search state to read the game: the current position, the list of moves played and the ply count. It also hands that search state to the UCI and xboard line handlers on every call. The game record is now its own piece of the engine, separate from the search and owned by the engine, so these tests no longer fit that design. They should read the game through the engine and drive the protocols with just the input line. The castling checks must stay exactly as strict as they are today.

Right now the Chess960 tests treat the search state as the home of the game. checkMoves takes a Search&. The protocol fixture binds session.engine.search. Each UCI or xboard line goes through handleLine(s, line). Assertions read s.gamePly and s.gameMoves[i].move to find out what was played. The board fixture calls setPositionFromFEN(s, ...) on an s that it probably inherits from EngineSuiteTest as a search reference. All of that assumes the position and move list live on Search.

They no longer live there. The game record now has its own type in engine/game.h, with pos, ply and moves, and the engine hands it out through gameRecord(). The book and fuzz code show the same move: they now use engine().gameRecord() and engine().book(), and they start a search through engine().go(limits, ...) rather than setting fields on a Search and calling think. The protocol sessions apparently hold their own reference to the engine, which is why handleLine no longer needs the search passed in. This file has to follow, or it will not build.

The edits are mostly mechanical. I swap the include to engine/game.h. checkMoves takes a Game&. gamePly becomes ply, and gameMoves becomes moves. The handleLine calls in the uci and xboard helpers drop their first argument. In the protocol fixture, s becomes a Game& bound to session.engine.gameRecord(), so the tests look at the same record the session plays into. The board fixture gets its own member, Game& s = engine->gameRecord(). I give it its own member rather than relying on whatever the base fixture exposes, because the base may no longer offer a search-typed s. A local binding keeps every setPositionFromFEN(s, ...) and applyCoordinateMove call in this file as it is. The one thing I must make sure of is that engine is already set up when the base-class part is built, because the member initializer runs after that. Any free helpers in the file that take the game should take Game& too.

I thought about handing the engine itself to checkMoves and the move helpers. But the parsing functions work on the game record, as the fuzz harness shows with applyCoordinateMove(s, text) and setPositionFromFEN(s, ...). Passing the Game keeps these tests focused on the board and castling rules, not on the engine's wider surface.

The edge cases are the ones these tests already pin down, and the meaning of every assertion has to stay the same. With UCI_Chess960 off, e1h1 is rejected and e1g1 is recorded as move index 6. With it on, e1g1 is invalid, e1h1 and e8h8 land at indices 6 and 9, and printFEN gives Shredder-FEN. In xboard, each case leaves ply at 1 when it is accepted and 0 when it is refused. After "new", O-O is refused and ply stays at 0.

If these still pass against the new record, then the protocol session and the board code both write to the same Game that the engine exposes. That is the real thing to confirm after splitting the record out of the search. I also want the captured stdout to be unchanged, including the "info string invalid move" text, so that dropping the search argument from handleLine does not quietly change what the handlers print.